When two programs pay from the same cash box at the same time on a PostgreSQL database, both can see the same balance and pay with it, so the box can end up spending more than it holds. Payments should never exceed the money actually in the box. Once it is empty, extra payments should be refused cleanly rather than failing, even under concurrent use.

The payment path probably reads the current balance of a medio de pago by summing movimiento rows, compares it with the amount, and then inserts the expense. Under PostgreSQL's default read-committed isolation, two connections can both read 1000 before either inserts, so both pass the check. Row locks with SELECT FOR UPDATE will not help here, because the balance is an aggregate and a new insert is not a row the other transaction could have locked. So I need either a lock on the whole cash box, such as a transaction-scoped advisory lock keyed on the medio de pago or a lock on a per-box row, taken before the balance read, or serializable isolation with a retry on serialization failure. The lock is simpler and does not turn contention into errors. Whichever I choose, a conflict must never reach the caller as a failure.

The test starts two ledger-writer processes, each asked to make 30 payments of 25, and holds both until each gets "go" so their payments really overlap. A cash income of 1000 allows exactly 40 payments in total. A separate card income of 5000 checks that money from another medio de pago is not counted toward cash. Both processes must exit with code 0, the printed "P " lines must add up to 40, and the sum of cash expenses must be exactly 1000.